If someone pastes an enormous amount of text, such as a megabyte, into the referral fields on the exit screen, the whole thing goes into the address that gets handed to the browser. That address can grow past what the browser launcher accepts. Each field should send at most a fixed amount of what was typed, and the full address should stay short enough to launch.

Right now the exit screen encodes each referral field into the query of the URL it opens, and nothing caps how long a field can be. The existing data-driven test already checks that values arrive exactly as typed, non-ASCII included, and that the encoded address holds no spaces or line breaks. It never looks at length. A huge paste gives a huge query, and the launcher probably rejects it or cuts it short. So I want each field trimmed to its first kMaxReferralFieldLength characters before encoding. That keeps what a person actually typed at the start, which is better than refusing the whole message.

The cap has to be chosen together with kMaxLaunchableAddress. Percent-encoding makes wide characters several times longer, so the cap must leave five full fields, all encoded, under the launch limit. For the test I add a row that fills every field with a megabyte of U+738B, a character outside ASCII and so costly to encode. Two of the fields start with a short address. The row expects each value to be the prefix that fits. In every row, the encoded address must be strictly shorter than kMaxLaunchableAddress.